When a parameterized test in these suites fails, the failure message describes the case as an unreadable dump of raw bytes, so it is hard to tell which case broke. Failure output should name the case by its human-readable label.

The case structs ConstructionCase, RegistryFailure and ListFailure each carry a `label`, plus fields such as a path string, a function pointer or a mode. They define no `PrintTo` and no stream operator. When googletest has nothing to print a parameter with, it falls back to printing the object's bytes, and that is the noise we get. The fix is to give each struct a `PrintTo` that writes only `label`. I plan to define it as a hidden friend inside the struct so argument-dependent lookup finds it and nothing leaks into the wider namespace. A friend declaration is not a data member, so the brace initializers of existing cases keep their field order. I prefer this to a general `operator<<`, which would do more than the tests need. I also prefer it to a custom test-name generator, which would rename the tests.

KindCase and EmptyCase in the HID sensors tests have the same problem and need the same treatment. Every case should set `label`, because streaming a null `const char*` is undefined. It is worth checking that `<ostream>` reaches these files, probably through the gtest headers. There is little to test directly. A deliberately failing case should show its label in the output.